When an object has two optional members of the same class and the first is written as null, the reader leaves that null entry in place. The second member then finds it and comes back empty instead of reading its own data. Each optional member should consume the entry written for it, including a null one, so later members of the same class read correctly.

Right now DReader::OnOptionalObject checks presence with TestObjectEntry(expectedClassId) and returns early unless it gets kLookupFound. That test only looks at the entry and does not take it. So a null entry written for this member stays under the cursor, and the next optional member of the same class can pick it up as its own. There is a second problem: slot.Make runs before the entry is actually taken, so a later failed Find would leave a freshly made object with nothing read into it.

I want to drop the separate presence test. Instead I take CurrentObjectEntry() directly and return if there is none, then call Find with take set to true, so whatever entry it decides on is consumed, null or not. I only call slot.Make after Find returns kLookupFound. I still need to confirm that Find with take=true consumes a null entry while returning something other than kLookupFound. A test should write two optional members of one class, the first null and the second present. It should check that the first slot stays empty and the second gets its data. It should also check that a lone present member still reads as before.